The test that has the pack tool refuse something that is not a release builds a shell command by pasting raw scratch paths into it. If TMPDIR holds blanks or quotes, the command splits or breaks, and the test fails for reasons unrelated to the tool. It should work whatever the scratch path contains.

In PackingRefusesWhatIsNoRelease, the command is QUARN_PACK_TOOL, the output path, directory + "/nowhere", the format 1, and a redirect into the said file, all joined with single spaces and handed to system(). Every one of those paths but the tool's lives under the scratch directory, which comes from TMPDIR. A blank or quote there changes the words the shell sees. Then the tool gets the wrong arguments or the redirect goes somewhere else, and the test's check that the exit status is nonzero can hold for the wrong reason.

A sibling updater test already has a file-local shell_word that single-quotes a string and escapes embedded quotes. I'd rather not copy it again here, so I'm moving it into tests/process_test_support.h and including that header. I'm quoting the tool path too, since a build directory can hold blanks as well. The literal "1" and the redirect operators stay unquoted. The test should still find the tool's explanation in said and a nonzero exit when TMPDIR has a space or an apostrophe.